Two things in how the tool reports a run need fixing. First, when a file has fewer than two selected triangles, for example a mesh of only quadrilaterals, the command can only say so, yet the tool reports "command failed". In a batch this also fails the whole batch. Such a file should get its own outcome, "nothing to spin": it writes nothing, says the mesh is unchanged, names what was selected, and has its own exit code. A batch should not fail because of it. The JSON should also count the selected quadrilaterals.

Second, with --revert, putting pairs back can give other kept pairs a named reason to be put back too. Today only one round is done, so some of those pairs stay kept. Rounds should repeat until no kept pair has a reason, and the JSON should report how many rounds ran.

At present `run_command` returns `command_failed` whenever the command's result is nonzero, the host's end code is nonzero, or an error was shown. It does not check whether the input gave the command anything to work on. `count_selection` already splits the selection into `selected_triangles` and `ignored`, so I already have the counts I need. If the command fails and fewer than two triangles were selected, it had nothing to pair. I will report `nothing_to_spin` in exactly that case. A failure with two or more triangles stays `command_failed`. I could detect the condition before calling the command or by parsing its message. Deciding on the count after the failure is simpler and keeps the command as the judge. `exit_code_of` gets a case returning `exit_nothing_to_spin`, and `run_file` sets `not_written` to "the mesh is unchanged".

For the report, I count quadrilaterals among the faces the command does not take, meaning those with four points. This lets the file line and the JSON say what the selection was. The outcome names and texts, the batch totals, and the JSON summary all need the new enum value. In the batch, I map this exit code to `exit_ok` before taking the maximum, so one all-quadrilateral file among others does not fail the batch.

The revert problem is in `save`. It calls `find_reasons` once, calls `revert_pairs` once, and if anything came back, calls `find_reasons` again with those pairs. A pair put back restores its old diagonal. That can make a kept pair's new diagonal an edge of a third face, or make its old diagonal one that a face keeps again. So one round is not enough. I will loop. Each round asks `revert_pairs` for more pairs, appends them to the ones already in `summary.why.reverted`, and judges again with the whole set. The loop stops when nothing new comes back, and each round counts toward `revert_rounds`. The loop only ends if `revert_pairs` does not return pairs it has already put back. I still need to check that. Without --revert it should probably return nothing on the first call, which leaves a single judging pass as before.

The progress bar was sized as `reason_steps` times two with --revert. I keep that size for the first two judgings. When a third judging starts and the count has reached the total, I grow the total by `reason_steps` through `term.reach`. This way the bar never runs past its end, and the common case still looks as it does now. `summary.pairs` is refreshed after each round.

Tests should pin down several things. A file of only quadrilaterals should give the new outcome, its exit code, the selection kinds on the file line, and no output written. A batch mixing such a file with good ones should exit ok. The totals should list "nothing to spin". The JSON skeleton should gain `quadrilaterals` and `revert_rounds`. Ideally there should also be a --revert case that needs a second round, checking that the round count and the put-back pairs both reflect it.